Reading records from a DBF table always asks the file for a full block, even near the end where far fewer bytes remain. A read that comes back short then needs a second look just to learn the file ended. The wanted behaviour is that each block read asks for no more than the file held when it was opened. A table that has grown since opening must still be read out to its new end.

Today LoadRecordBlock works out the offset of record k from Hdr.HdrLen and the record length, then calls readAt for a whole blockSize every time. For the last block of a table the request runs past the end of the file. A short read like that probably costs the stream another call to find out the file ends, and it happens on every table whose size is not a whole number of blocks. I mean to clamp the request to what headerArea_.Size(Input()) reports, which is the size this open saw. The amount asked for is known minus offset, kept between one record length and blockSize. When the offset already lies at or past the known size, I fall back to a full blockSize. Re-reading the size on every load would handle growth too, but it adds a call per block. Keeping the opened size works because a record past the loaded block starts a block of its own, and that read begins past the old end, so it asks for a full block and sees the new records. The floor of recLen covers a partial tail.

For the test, the counting opener needs to record the byte count of each readAt. The test reads 5000 records of 14 bytes. The requests should be exactly RecordBlockSize and then 317 × 14. The test then appends 20 records, rewrites the file, and checks that records 5001 and 5020 read back whole and correct.